Large result sets on PostgreSQL are held whole in memory while a screen also builds its own structures from them. The memory use can double or worse on big reads. A caller that reads a large result once, straight through, should be able to get the rows one at a time on PostgreSQL, and other statements should keep their current behaviour.

Right now `prepare` makes every query forward-only on SQLite and fetches PostgreSQL results whole. The reason is that with the PostgreSQL driver the next statement on the connection silently drops the rest of an open record set. Screens interleave reads with other statements, so fetching whole is the safe default. The cost falls on large one-pass reads, where the full result sits next to whatever the reader builds from it. I can't just switch PostgreSQL to forward-only everywhere, because that brings back the truncation for screens that interleave.

So I give `prepare` an optional `streamed` flag, defaulting to false, that forces forward-only. I also add a separate `executeStreamed` entry point that mirrors `execute`: it traces the statement and runs it through the same failure callback. Every existing caller stays on the fetch-whole path. The header comment has to state the contract plainly. The caller must read the result through once with no other statement on the connection, or PostgreSQL cuts the record set short. SQLite already runs forward-only, so it is unaffected. Tests should check that a streamed PostgreSQL read returns every row, and that plain `execute` still survives interleaved statements.